Several lines in the grid printing tests, and in other test and source files, run past the project's column limit. One is the header label setup in the fixture; another is the page-macro footer assertion. They should be wrapped to fit the project's formatting style so the code reads consistently and a formatter check passes. Behaviour must not change.

Right now the GridPrinting fixture sets its three header labels, RecNo, MeaValue and Unit, in one long call to setHorizontalHeaderLabels. The first ReplacePageMacros expectation, with "&[Page]  /  &[Pages]" giving "1  /  3", also sits on one line. Both are longer than the column limit the rest of the project is being brought to. The second expectation in that test already wraps its expected value onto a continuation line, so I'll follow that form: break after the call's opening parenthesis, or before the expected QStringLiteral, and align the continuation.

This is purely layout. The arguments, the literals (including the double spaces around the slash) and the test logic stay exactly the same. The same reflow applies elsewhere: long brace initialisers, the ReadingFields enum and the TextIndex body, and the field table. All of these are whitespace-only changes, so no new test is needed. The existing GridPrinting tests should simply still pass unchanged.